Saving a large MIDI monitor log to JSON or CSV gives no sign of how far it has got, so the window seems stuck while a big file is written. The status line should show the percentage saved for long saves, and the saving should not hold up the window.

Today writeJson and writeCsv hand text to `put` in pieces of about a megabyte. Each piece goes out once the buffer reaches pieceSize. Nobody outside can tell how many events have gone out so far. The monitor save wraps one of these calls in a ProduceText lambda, which writes the file in a stream. I want that lambda, probably running on a worker thread, to report a count that a timer on the GUI side can read. So I'm giving both writers an optional Progress callback, defaulted to empty so that existing callers like toCsv and toJsonString keep working unchanged. After each piece is put, the writer calls it with the running event count. Reporting per event would be wasteful. Reporting per piece also means a small log never reports at all, which matches wanting progress only for slow saves.

The count is events written, not bytes. That lets the caller turn it into a percentage against the total event count. The final partial piece is not reported, so the caller should cap the figure below 100. The callback must be checked for emptiness before it is called. A test should pin down that progress comes after each put, that the counts rise steadily, and that an empty callback changes nothing in the output.